The planning window only understands prime-focus dishes measured by focal length, and the diameter is just an optional beam correction. Many people have an offset dish and no datasheet. They can measure it with a tape, but the form gives them nowhere to put those measurements. The form should let the user pick how they measured the dish: focal length, diameter and depth, or for an offset dish its width, height and either the depth, the feed-to-centre distance or the feed-to-rim distances. Each needed field should carry a clear caption and a hint on how to take the measurement. The printed plan should also list the measurements that were entered, so the installer can check them.

Today this text file has helpers such as DishIssueText and DishTypeText that turn planning results into Russian wording. Nothing here can describe how a dish was measured. The form's captions for focal length and diameter are fixed strings in the window's field table, "&Фокусное расстояние, мм" and "Д&иаметр антенны, мм". With several ways of measuring on the way, those fixed captions stop fitting. The planning side probably now offers a list of ways, planning::DishWays, each with a DishType and a list of required DishMeasure values. The window needs wording for each way and each measure, so the field table drops those captions to nullptr.

I want all the Russian for this in one place, next to DishTypeText, instead of spread across the window code. DishWayText labels a way for the chooser. It works the label out from the way's type and its required list, not from the way's position in the table. That way the label follows the data if the order of the ways changes. For prime focus the label depends on whether FocalLength is required. For offset it depends on FeedDistance first and then on Depth, and the case with neither is the rim-distance way. DishMeasureCaption gives each measure its caption with a letter and units, for example "Ширина W, мм". DishMeasureHint tells the user in plain words where to hold the tape. I pull std::find from <algorithm> for the required-list check.

For the switches I let the last enumerator, RimHigh, break out of the switch to a final return. That keeps every path returning without a default case, so the compiler can still warn if a new measure is added later. The catch is that the final return is also what an out-of-range value would get. It is a quiet fallback and I accept it.

DishMeasurementsLine builds the line for the plan text. It walks focal_length_mm and diameter_mm on PlanInput and the optional fields on input.dish in a fixed order. It skips the empty ones and joins the rest with commas, each value written through ShortText with "мм". One edge case: if nothing is set, the result is just the prefix with nothing after it. The caller should probably only add the line when something was measured. Those call sites, and where the report uses this line, still need a look. The form reader also has to map each measure to its PlanField and read only the fields of the chosen way, and the window has to show only those rows.

Tests should pin down the label for each entry in DishWays, so a reorder or a new way is noticed. They should also cover one caption and one hint per measure, and that the measurements line lists the set values in the fixed order and leaves out unset ones. The order matters: focal length, diameter, width, height, depth, then the feed distances. The value formatting should match ShortText's, for example "ширина 800 мм".